The platform contract tests leave key-creation behaviour unpinned. Creating a nested registry key whose parents do not exist should build every missing level. A leading backslash in the path should be tolerated, and path lookups should ignore case. Creating a key that already exists should simply open it. Opening the empty subkey of a predefined root should return that root itself. Without tests for these, any platform implementation can drift.

The existing EmptySubkeyOpensTheKeyItself test checks that RegOpenKeyExA with an empty subkey on kHkeyCurrentUser succeeds and that the result can be used as a parent for a further open. It never checks what handle comes back. I want the returned handle to equal kHkeyCurrentUser, so that code comparing against the root constant keeps working. Nothing in the test currently stops an implementation from returning a fresh handle.

For creation I'm adding a separate test instead of stretching an existing one. RegCreateKeyExA is called on a two-level path under Scratch with a leading backslash. It then writes a REG_SZ value and reads it back through ReadRegistryPath using different letter case on both the path and the value name. That one test pins down intermediate parent creation, leading-separator handling and case-insensitive lookup. A second RegCreateKeyExA on the existing parent must succeed. I also want to prove it opens the real key rather than a blank replacement, so I query RegQueryInfoKeyA for the subkey count and expect exactly 1, the child created just before. The implementations still need a look to confirm they strip the leading backslash and create parents in order. If they don't, this test will show it.